The JPEG variant test, which checks that CMYK and YCCK files read as opaque RGB and that other four-sample-less colour spaces are refused, drives libjpeg's compressor directly to build its fixtures. It sets up the compress struct, allocates a memory destination and frees it, and fills scanlines by hand. Every other test gets its encoded images from the shared test encoders. The same goes for any future test that wants a CMYK, YCCK or unknown-space JPEG. Such fixtures should come from the shared encoders, with the test only describing the sample values and the form it wants.

Today `write` in this test builds each fixture itself. It creates a `jpeg_compress_struct` with the standard error manager and writes into a `jpeg_mem_dest` buffer. It sets a 64x16 image with `form.components` inputs, and `in_color_space` is JCS_CMYK for four components and JCS_UNKNOWN otherwise. It then applies defaults, switches to `form.space`, sets the Adobe marker flag, sets quality 100 and optional simple progression. Each of the 16 identical rows holds four 16-pixel blocks from `kSamples`. At the end it copies the buffer into a string and calls `std::free`. That is a full libjpeg compress pipeline living inside one test file, when the encoders header already offers `encode_jpeg` for RGB and grey.

I'd rather move that pipeline into the encoders as a raw-sample entry point, `encode_jpeg_samples`. Its inputs are width, height, components per pixel (1 to 4, rows from the top), a flat byte vector, the stored `J_COLOR_SPACE` as an int, the Adobe-marker flag and an optional progressive flag, and it always writes at quality 100. Passing `stored` as a plain int keeps jpeglib types out of the shared header's signature. That is probably why the header comment spells out which values mean what. I could have extended `encode_jpeg` instead, but it takes packed `uint32_t` pixels. CMYK and arbitrary component counts don't fit that shape, so a separate sample-based function is cleaner.

The test side then shrinks to laying out samples. I loop over y from 0 to 16, x from 0 to 64 and each component, pushing `kSamples[x / 16][c]`, and hand the whole vector over. Because the encoder takes the full image rather than one repeated row, the buffer is 64·16·components bytes. I change `kSamples` from `JSAMPLE` to `uint8_t` to match the vector type. `<cstdlib>` is no longer needed for `free`, and `<vector>` is. `<jpeglib.h>` stays because `JpegForm::space` and the test still use JCS_* values. The header comment at the top also needs rewording, since these forms are no longer written "through libjpeg" here but from raw samples.

Edge cases I need to keep are the ones the old code encoded quietly. A four-component input must still be declared as CMYK so that JCS_YCCK storage converts correctly while JCS_CMYK stays as given. For other counts the input space must still be unknown, so that the refusal cases still produce valid files of 1, 2 or 3 components. Quality 100 also has to hold, or the colour expectations in `kRead` could drift. The encoder needs to check that the samples size equals width × height × components. It should also treat libjpeg errors sensibly, since the old comment relied on the forms always being valid.

The existing test, `FourComponentsReadAsInvertedCmykAndOtherCountsAreRefused`, is the real check. Each CMYK and YCCK form, with and without the Adobe marker and progressive, must still decode to the four `kRead` colours per block. Other component counts must still be refused. If those pass unchanged, the new encoder reproduces the old fixtures faithfully.